In report grids, numeric values in computed columns show up left-aligned, while other numeric columns are right-aligned. The embedded database engine reports no type for such columns. Numbers should right-align wherever they appear, so that columns of figures line up and read consistently.

Today ReportModel::data answers Qt::TextAlignmentRole by right-aligning only column 0 and columns for which isNumberColumn says yes. That check probably relies on the column type the query reports. The embedded engine gives no type for computed expressions, so those columns fall through and get the default left alignment, even though each cell holds an int or double. I could try to infer a type for each column from its first row, but that is fragile when the first value is null. A simpler fix is to let each cell's own value decide. If value(row, col).typeId() is Int, LongLong, Double or Float, the cell is right-aligned. I put that test in a small helper in an anonymous namespace.

Null or string cells in a computed column stay left-aligned, which is acceptable. The extra value() call costs something per cell, but it only runs when the earlier checks fail. A test should show that a computed numeric column right-aligns and that text columns do not.